Two benchmark programs each carry their own copy of the menu-building code and their own stub view host. One is a headless benchmark-library suite and the other is a Win32 timing program. Both build a 30-item popup and a 9-item bar with a clock caption. The copies are nearly identical but have already drifted. The hosts differ in whether the handle counts as allocated and in which font they report. I want the two programs to share one definition of these fixtures, so that both keep measuring the same menus and a change made in one place reaches both.

Right now this file defines a local BenchHost and a Fill helper. BenchHost answers the view's questions with fixed values: an 800×24 client size, no visibility, a default font, and HandleAllocated returning true. Fill adds items captioned with a prefix plus their index, and every seventh slot (i % 7 == 6) is a separator. BM_BarCaptionChange then appends a TTBItem captioned "00:00:00" by hand. The Win32 program has the same Fill and a BarHost that differs only in returning false from HandleAllocated and TBMenuFont() from Font. That near-duplication is why the two drift.

I'll move both pieces into a shared bench header. FillMenu keeps Fill's exact behaviour, separators included. FillClockBar builds the 9 titled items plus the clock and returns the clock, because the benchmark needs that pointer to change its caption. TBenchViewHost takes the font and the handle-allocated answer as constructor arguments. I'm not writing two host classes or a subclass per program, because those two answers are the only real difference between the copies. This file passes a default font and true, which matches what BenchHost returned. The Win32 program passes TBMenuFont() and false.

The edge case that matters is keeping the measured work unchanged. Item count, separator placement, caption text and the clock's position as the last item all have to match the old code, or the timings stop being comparable. Whatever else TBenchViewHost reports, such as client size, visibility and timers, should probably keep the old fixed answers. That still needs checking against the shared header once it is written. Both programs must include the header and pick up the namespace. The build may need the header on each target's include path. A quick check would assert that FillMenu(root, 30, …) gives 30 children with the expected separators, and that FillClockBar's returned item is the last child.